The process can set its own date separator, but the order of its dates is always year, month, day. Logs written by the process, such as the generator alert log, should show dates in the process's configured short date format, with year, month and day order, digit counts and separator all applied.

Today the process has only a date separator, stored atomically. The generator log line is built with DateStamp, which probably always gives year/month/day. I will keep a process-wide short date format string, defaulting to "YYYY/MM/DD", behind a mutex because a string cannot be atomic, and render dates from it. In that format, runs of Y, M or D in any case are the parts, a "/" becomes the current separator, and every other character is copied as it is. A Y run of four or more gives four digits, and anything shorter gives year % 100. Two or more M or D letters add a leading zero, and a single letter does not.

The edge cases are a literal "." that must not turn into the separator, multibyte text such as 年月日 passing through byte by byte, and an empty format giving an empty string. WriteGeneratorLog switches to the new rendering. The tests pin down the default format, these cases with "-" as the separator, and a day-first log line, and they restore both settings afterwards.